The "Сохранить как" dialog should start on the bitmaps entry the first time it opens. After that it should open on the entry the dialog had last, whether the user picked it or an export such as "Экспорт в JPEG" set it. Today the entry it opens on does not reliably follow these rules, so users have to pick the format again each time. Also, plain "Сохранить" to a project must render the composition first, leaving no layer selected. We need tests that pin both behaviours down.

Filling in the save name is already injectable through saveNameProvider, which receives the file name and the filter entry by reference. That lets me record the entry each dialog opens with and change it as a user would. The question I want answered is whether the starting entry is remembered across calls on the same TMainForm. The expected sequence: a fresh form offers entry 2 (bitmaps). When PNG (entry 5) is chosen, the next Save As offers 5. The JPEG export offers its own entry, 3. The Save As after that offers 3, so whatever the dialog last showed carries over, even from a cancelled export. The provider cancels from the third call on.

The second Save As really writes entries-saved.png over the earlier one, so questionHandler must answer Yes to the replace prompt. I also check that the PNG file exists, which shows the remembered entry fixed the extension. At the end I reset modifiedMark so teardown doesn't ask about unsaved changes.

In the existing project round-trip test, I select the layer again after the repeated SaveAsClick(2) and call SaveClick. Writing the project has to render the composition first, so afterwards selection() must be null. The recent-list and reopen checks that follow should still hold. If the save path currently keeps the selection or remembers no entry, the form's save code needs adjusting too. That still needs a look.